The live view page has two problems. First, the toolbar's stop button closes every cell at once. Users expect it to close only the selected cell and leave the other cells showing their channels. The saved screen layout should also forget only that cell. Second, the day's temperature counters under the device tree are refreshed only when a new temperature mark arrives. When the day rolls over at midnight, the totals go back to zero in the engine, but the page keeps showing yesterday's numbers until someone is measured again. The counters should always show the current day's totals.

Right now the stop button's handler calls controller_.CloseCell(-1), which closes every cell. The page already has SelectedCell(), which returns the panel's selected cell or 0 when there is no panel. So the fix is to pass that instead of -1. Any other cell that is playing keeps its channel. I need to check that CloseCell with a single index also clears that cell's entry in the remembered screen layout and leaves the others alone, because a test should assert exactly that. The test should also check the cell's status text and the channels of its neighbours.

The counters are refreshed by UpdateCounters(). It reads service_.alarms().TemperatureReadings() and AbnormalReadings() and is called from only two places: the constructor and the kMsgTemperatureMark handler. Nothing else triggers a refresh. At midnight the engine resets its day totals, but no temperature mark arrives, so the labels stay stale. I could add a timer on the page to poll the engine. But the channel event worker already runs every 500 ms, already reads alarm events, and already posts window messages to the page. It is the natural place to notice the change. After it handles the events in ChannelEventRound, it can read both counts and compare them with the last pair it reported, kept in lastReadings_ and lastAbnormal_ starting at -1. When they differ, it posts a new kMsgDayCounters message carrying readings and abnormal in wParam and lParam. Starting at -1 means the first round always gives the page a start value, 0/0 included. Reading after the events means the counts already include any readings just processed in that round.

On the page I replace UpdateCounters with ShowCounters(readings, abnormal). The constructor calls it once with the engine's current values, so the labels are not blank before the worker's first round. The temperature-mark handler no longer touches the counters; it only sets the mark and relabels the channel. ShowCounters writes a label's text only when the text actually changes, which avoids pointless repaints. I will loop over the two labels as a pair, so I need the utility header. The existing worker test counts every message the worker posts, so it has to ignore the new message, or its expected counts will be off.

A new worker test should drive the counters through real alarm events: one start report of 0/0, one report per change, nothing when nothing changed, and a report of the reset to zero without any new reading. A page-level test should drive the test clock across midnight and check the labels, and a separate test should click the stop button with three cells open.